Removing the keyring entry does not work when the keyring that holds it is locked. The keyring will not delete a locked item, so a plain clear returns "nothing removed". The caller then treats the key as already gone and stays quiet. The key is still there. The purge should handle a locked keyring the way a read does: ask the user to unlock it. If the unlock is dismissed or refused, the purge should report a keyring error and not claim success. Once the keyring is open again, a later purge should remove the key.

Today `KeyringEntry::remove` calls `secret_password_clear_sync` with the service and user attributes and returns whether anything was cleared. It fails only if the call sets a GError. `read`, by contrast, searches with `secret_service_search_sync` using `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`. That search finds items in locked collections and asks the keyring to unlock them. If an item exists but its secret stays unreadable, `read` treats it as a locked-keyring error and not as a missing entry. `remove` has no such handling. A locked item is just not deleted, the clear reports FALSE without an error, and the caller sees `false`, the same answer it gets when no entry exists. A purge against a locked keyring therefore passes silently and leaves the key behind.

The cause is that the clear call never asks for an unlock, and its "nothing removed" result cannot tell "absent" apart from "refused because locked". The fix is to have removal find the items the same way `read` does, with the unlock flag, and then delete each found item with `secret_item_delete_sync`. A GError from that delete becomes a failure. Deleting an item that stayed locked should make the keyring refuse with an error, so a dismissed unlock comes back as a keyring error instead of `false`. I should still confirm that a locked item's delete really sets a GError and does not return FALSE quietly, because the test below depends on it.

Since `read` and `remove` need the same search, I'll move the service lookup, attribute building and search into one small helper in the anonymous namespace. It returns a `Result` wrapping the found GList and takes extra search flags: `read` passes `SECRET_SEARCH_LOAD_SECRETS` and `remove` passes `SECRET_SEARCH_NONE`, since it has no need for the secret values. The helper owns the list, is move-only, frees the list with `g_list_free_full` in its destructor, and offers an `each` visitor that stops when the callback returns false. This also keeps the list cleanup on the search-error path, because the list is owned from construction. Duplicating the search inside `remove` would also work, but it would repeat the error-prone manual freeing. The search-error message changes from "could not be read" to "could not be searched", and that is acceptable.

`read` keeps its behaviour. It visits items until one gives a decodable value, marks the result unreadable when an item has no text secret, and still reports a locked keyring when nothing was readable. The visitor returns `!value` so the loop stops at the first value, as before.

For `remove`, the edge cases are: no items gives `false`; several items are deleted one after another, and the first delete failure stops the loop and returns that error. An item deleted before a later failure stays deleted, which is fine for a purge. The caller, `accounts::delete_secrets_key`, probably already logs a warning when removal fails. That path needs a check, so that a real error produces "keyring entry not removed" and is not swallowed.

The test should create the data key, lock the default keyring, then call `remove` and the purge. It should assert that `remove` fails with `keyring_unavailable`, that exactly one warning is logged with the message "keyring entry not removed" and an error field equal to the displayed error, and that after unlocking, a read still finds the key. A second purge with the keyring open should then leave the entry absent.